The streamed-output test writes the shared stop flag directly from the test thread while the writer thread reads it. That is a data race, and race detectors can flag it. The test should set and clear the stop flag the same guarded way the library does during normal initialisation.

In StreamedFileEqualsTheOneWrittenAfterTheRecording, the test starts a writer thread and reads the partly written file. It then stops the writer by assigning `terminated = true`, joins, and resets the flag with plain assignments. The writer reads that flag from its own thread. Elsewhere the flag is guarded by `hMutex_terminated`, which Initialize probably creates. This test calls resetRecordingState instead of Initialize, so that mutex likely does not exist here, and the raw writes bypass it.

I could make the flag atomic, but that would change library code just to suit one test. Instead, the test creates the mutex with `platform::createMutex` as Initialize would. It uses `setTerminated(0)` and `setTerminated(1)` around the writer, resets to 0 after `join`, and closes the mutex with `platform::closeMutex` so later tests start clean. The order matters: the mutex must exist before `setTerminated` and must not be closed until the writer has joined. What the test checks stays the same: the streamed file grows early and equals the one written after the recording.